The local-time-with-offset stamp in event records reads the zone offset straight off a platform-specific `std::tm` field and formats it by hand. Two other places write the same offset their own way. All three should produce identical offset text and depend on the platform layer.

Today `isoTimeWithOffset` formats the date with strftime, then reads `tm_gmtoff` itself. It takes the absolute minutes and snprintf's a sign plus `%02ld:%02ld`, capping hours with `% 100`. That field is a system extension, not standard C++. The trend buffer's `isoLocalTime` and the cached `writeIsoTime` each do the same arithmetic, each in a slightly different form. So there are three copies of one rule plus three direct reads of a non-portable field. I'm moving the read behind `utcOffsetSeconds` in the platform header and the text into `isoZoneText` in text_format. Here that means including both headers and appending `isoZoneText(utcOffsetSeconds(time))` to the strftime stamp.

The formatter has to handle a few edge cases. An offset of less than an hour behind UTC must keep its minus sign, which is why the sign comes from the seconds and not from the hour count. Half-hour zones must keep their minutes. Hours stay two digits through `% 100`. A test should pin `isoZoneText` at 0 giving "+00:00", 19800 giving "+05:30", -1800 giving "-00:30" and -18000 giving "-05:00". It should also check that `isoTimeWithOffset` ends in the same zone text as the other two writers.